On Linux/BSD the standalone app sometimes sits on X events it has already received. A window move or a key press can go unhandled until some later event arrives, and sometimes none arrives before the program quits. The app should handle every X event promptly, even when nothing new comes in after it. This matters because key strikes and window placement must not appear stuck.

The framework's message loop reads the X connection only when the connection's file descriptor turns readable. Some other call can block waiting for a server reply, for example the framework asking where the pointer is several times a second. Xlib then reads that reply and any events that came with it into its own queue. The socket is left empty, so the loop never wakes, and those queued events sit there until unrelated traffic arrives. Nothing in the present code drains that queue.

I'll add a small timer-driven object that lives in the app between initialise and shutdown. Every 20 ms it checks XEventsQueued with QueuedAlready. That mode only counts what is already buffered and sends nothing to the server, so it cannot start more of the same round trips. The check runs under ScopedXLock. When the count is non-zero, it hands the connection number to LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That way the framework's own reading of the connection runs, and I don't pull events out of the queue myself. I call that after releasing the lock, since the callback probably takes the lock itself. If there is no display, the timer never starts, and the callback also rechecks for a null display. On other platforms everything is empty.

The app owns the object through a unique_ptr. It is reset after mainWindow in shutdown, and the WindowSystem include moves to the header. A test should pin down two things: an event queued inside Xlib while the socket is empty gets dispatched within about one interval, and the dispatcher is inert without a display.